The login screen (PantallaEntrar) builds its plain text labels as bare QLabel: the "Tu tienda" caption above the store picker, the "¿No tienes tienda?" divider and the "Entrando…" text under the spinner. The register, cashier, overdue-till and sale dialogs do the same. Any behaviour meant for every text label in the app would then have to be repeated at each site, and these labels would miss it. All of these labels, login screen included, should use the app's shared label widget so they behave consistently.

Right now the PantallaEntrar constructor creates three QLabels. The combo caption gets rol "etiquetaCampo". The divisor gets rol "secundario" and centred alignment. The "Entrando…" label under the Cargando spinner gets the object name "textoEntrando" and centred alignment. The styling hooks all live in dynamic properties and object names, so the widget type is the only thing I need to change. I'll include "app/ui/etiqueta.h" and construct Etiqueta in place of QLabel at those three sites, keeping the same text and parent arguments.

The same swap goes through the other screens that build text labels: the etiqueta helper and the row labels in the cashier list, inicial, fila and campoMonto in PiezasCaja, the overdue-till face, the opening-cash hint, and the discount and held-sale dialogs. The reason to use one type is that shared label behaviour then lives in a single class. Otherwise each caller would have to remember to apply it, or I'd need something global that also catches labels that shouldn't get it.

Etiqueta's results are still stored or returned as QLabel* in places, such as the etiqueta helper, inicial and the loop over titulo and cliente. So it presumably derives from QLabel, which keeps setProperty, setAlignment, setObjectName, setWordWrap and findChild<QLabel*> lookups working. I'll still check that its constructor takes the same (text, parent) pair. I'll also check whether this file still uses QLabel directly, so the include stays only if it is needed. A test should find "textoEntrando" and assert that it is an Etiqueta, that it keeps its text and centred alignment, and that the combo caption still carries rol "etiquetaCampo".